The game's test suite has grown heavy with copied setup. Several test files each open OpenAL Soft's loopback device by hand, render its samples and measure the loudest one. The missing-data test builds its own hidden OpenGL window and context. Scratch working directories are handled by a local helper, and game options are filled in field by field. Some tests also cover ground that others already cover. I want that setup shared, the tests short and easy to read, and duplicate coverage dropped, with every fault still checked.

Right now the fault tests in this file do a lot of their own plumbing. MissingDataFolderDrawsNoImageAndPlaysOn starts the SDL video subsystem, creates a hidden 640×480 OpenGL window and context, and sets up glOrtho before it runs anything. When it finishes it tears all of that down again. MissingSoundFolderIsSilentAndTheGameRecordsItsSounds checks for ALC_SOFT_loopback and fetches the open and render entry points through alcGetProcAddress. It builds a 44100 Hz 16-bit stereo attribute list, renders 588 frames per game frame into a buffer, and takes the peak by hand. The LoopbackAudio fixture elsewhere does the same thing, down to the same peak loop. There is also a file-local ScopedWorkDir class that only moves the working directory for the length of a test and restores it afterwards.

I'll have both audio tests open the device through a shared loopback helper from app/loopback.h. It owns the device, exposes it together with a fixed format, and returns the peak over a given number of frames. The format has to stay 44100 Hz stereo shorts, so the thresholds tuned against that output still hold. One thing to watch is destruction order. OpenAlAudio has to go before the device it plays on. In the fault test the audio lives in an inner block while the helper lives in the test body. In LoopbackAudio I'll declare audio_ after loopback_ so that it is destroyed first, and leave a comment saying so. TearDown then only has to remove the folder.

For the missing-data test I'll switch to a GL fixture from render/render_support.h and drop the inline window code. That means the test can no longer live under GameFaults, so it gets its own fixture alias. I still need to check that the fixture sets the same projection and leaves no GL error pending, because the test asserts GL_NO_ERROR after 300 drawn frames. Folding the three sprite expectations into one EXPECT_TRUE loses some detail when a check fails. I accept that, since any non-empty sprite already means the test has failed.

ScopedWorkDir goes in favour of a shared ScopedChdir. The high-score-as-folder and full-disk tests depend on the restore happening even when an assertion bails out early, so whatever I use has to be RAII. startGame becomes a single setupGame call with designated initializers. That needs the fields named in declaration order: seed, inputSource, uploadTextures, soundOutput. The benchmark will also pass highScorePath that way instead of poking gameEnv after setup. path_ then has to be initialised in its declaration so it is ready before the constructor body runs.

I'll remove NoJoystickReadsEverythingUp. UnpluggedDuringPlayReadsUpAndPlayGoesOn already checks that joystick input reads all-up once the device is gone. I still want to look at whether anything else starts SdlDevices with no joystick at all, because that is the one path this test covered on its own. Similar trimming happens nearby. The long seeded 3000-frame determinism run and the scripted replay in the headless tests go, with the frame-0 checks moved into the short dump-every test. The two spread benchmarks become one that uses a shared reporting function.

After this, the tests should still pin down the same behaviour. A game with no data folder must draw no image and run 300 frames with no GL error. With no sound folder, the game must start more than 10 sounds over 600 frames while the loudest sample stays within 4. A high-score path that is a folder, and a full disk, must leave the old score in place. The only measurable change should be less duplicated code and a shorter run.